In the 3D view, a camera key or mouse button that is down when the view loses the keyboard stays "held" as far as the camera is concerned. Alt+Tab away, Shift+Tab out of the view, or a dialog popping up over it, and the release goes to another window. The camera then keeps panning or orbiting as if Alt, Shift, an arrow, Page Up/Down or a mouse button were still pressed. What the camera reads as down in the view should count as released the moment the view loses focus. Keys the camera ignores should not be touched. Keys and buttons already released should not be released again.

The camera controller builds its input from Qt3DInput actions and axes on the keyboard and mouse devices. That layer only sees key and mouse events that land in the 3D window. When a key goes down in the view and the window then loses the keyboard, the matching release is delivered elsewhere or dropped. The logical device keeps the action active, so the camera keeps moving until the user presses and releases the key again inside the view. The cause is a missing release, not anything in `pb_fn_Step`.

My fix is to have the controller watch the 3D window through an event filter. It records which camera keys and mouse buttons are down there. On FocusOut it sends synthetic releases back into that same window, where the input layer reads them. I prefer this to resetting the actions' state directly: Qt3DInput does not expose a way to clear a held action, and a real release event goes through the same path as a genuine one. The window is set through a new `pb_fn_WatchWindow`, held in a `QPointer` so a destroyed window is never touched. The 3D subwindow calls it with `view3D` after setting up the controller.

Tracking needs care. Only the keys the actions and axes read should be recorded: Alt, Shift, the four arrows, Page Up and Page Down. Releasing Ctrl, Tab or letters would be noise and could trigger other handlers. Auto-repeat arrives as a release-press pair and must be ignored, or a held key would look released between repeats. I keep a `QVector<int>`, removing before appending so a duplicate press cannot double-list a key. For buttons, the `buttons()` of each press or release event gives the full current state, so I copy that. When releasing several buttons, each synthetic release should carry the buttons still down after it. That way the input layer sees a consistent sequence. I send them at an off-view point (-1, -1) so nothing in the scene takes the release as a click.

The release routine clears its state before sending anything. Because the filter itself sees the synthetic releases, this keeps the events it sends from feeding back into the state it is emptying. A second FocusOut then finds nothing held. Switching the watched window also clears state and moves the filter. The filter returns false throughout so the view's own key handling in `CL_SubWin3DView::eventFilter` is unaffected.

In the same place I am adding a visible keyboard-focus frame around the view. The 3D window paints over its whole container, so the frame has to be a margin of a wrapper widget. It keeps a constant 2-pixel margin so the view never resizes with focus. It is painted in the highlight colour when focused and the clear colour otherwise, driven by FocusIn/FocusOut on `view3D`.

The test should drive a bare `QWindow` with sent events and then log what a FocusOut produces. Cases to pin down: nothing held; single and combined camera keys; a key released in the window; one of two released; auto-repeat keeps a key down; keys the camera does not read release nothing; left, both buttons (the first release leaves the other down), a button already released; and a key plus a button. Release order is not part of the contract, so the logged releases are sorted, with "+" marking a release that leaves a button down. After the first loss, a second FocusOut must release nothing.